The consumption-tax estimate tests check a period ending the day before the rate table starts (1989/03/31, 0 %), but not one ending on the table's first day. A period ending 1989/04/01 should get 3 %. Without a test for that day, an off-by-one in the table lookup would go unnoticed.

The data-driven taxEstimate test takes a stored setting, a period-end date, an amount, the expected estimate and the note that explains the rate. There is already a row for 1989/03/31, which falls outside the table and expects "0" with the note "（期間末の税率が税率表にありません）". Another row takes the standard rate from 1997/04/01. So the lower edge is tested from one side only. If the lookup compared dates with a strict "after", the table's first row could never be picked on its own start date, and no current row would catch it.

I'll add a row with no stored setting, period end 1989/04/01 and the same 10019.0. It expects "300" and the note "（税率表の 1989/04/01 からの標準税率）". 10019 × 3 % is 300.57, so expecting 300 also pins the rounding-down of the estimate. Keeping the same amount as the day-before row means the date is the only thing that differs across the boundary. No production code should need to change unless this row fails, and if it does, the lookup's start-date comparison is where I'd look.